Several of the app's text colours don't reach readable contrast on what they sit on. In dark appearance the primary fill is too dull for primary-coloured text. The destructive and success colours are too bright in light for white labels or pill text. The warning amber is a single fixed colour that can't read on both the white and the dark background. Some routine card surfaces in dark are too light for their white or pale text. Text, button labels, pills and card contents should all read at WCAG AA (4.5:1) in both light and dark, and tests should hold that line.

Today the palette test pins primary in dark to {0.646, 0.3487, 0.6459}, with white as primary foreground in both schemes. Destructive and success are the same in light and dark: {0.8789, 0.1304, 0.3561} and {0.1937, 0.7109, 0.4908}. The chart roles just borrow another row's colour in dark, so a card like Rest Routine in dark sits on that bright pink under pale text. The warning text colour is a plain fixed Color::rgb, {0.766, 0.489, 0.047}. The existing test even says it is "one fixed colour in both appearances." Nothing in this test file measures contrast, so nothing holds these pairings to a ratio, and several fall short.

The cause is that mid-tone colours were reused across contexts and appearances. A colour that works as a fill under white text is not dark enough in light. A colour used as text on a dark card needs to be lighter in dark. So I am retuning values per appearance rather than adding overlays or shadows. Primary in dark becomes a lighter {0.8406, 0.5734, 0.8364}, readable as text on the dark card. That makes white unreadable on it as a button fill, so primary foreground in dark flips to the background colour {0.1013, 0.1145, 0.1319}. Destructive gets a deeper light value and a lighter dark one. Success deepens in light only. Chart3, chart4 and chart5 pick up the deepened colours, with chart4 in dark a dark crimson {0.5207, 0.0552, 0.1974}. tidewellWarningText becomes Color::dynamic: a dark amber in light and a light one in dark, since no single amber clears 4.5:1 on both backgrounds.

Other code follows from this. The destructive button style hardcodes Color::white() for its label. With the lighter dark fill it has to use tidewellPrimaryForeground() instead. The launch-at-login approval caption uses tidewellWarning() as text colour and should use tidewellWarningText(). The menu bar strip's systemGreen, a fixed colour, probably also needs a deeper light variant to read there. The routine row test's expected surfaces must move to the new chart values. I am also adding a busy primary button style that keeps the primary look while refusing presses, so an in-progress action doesn't fall to the muted colours.

In this file I want the expectations to be derived from contrast, not only from literal RGB values. I'll write a contrast helper that follows WCAG. It composites ink over paper over an opaque base using alpha, because pills are tinted backgrounds such as success at 0.12 opacity over the card. It then computes relative luminance with the sRGB linearisation and takes (max+0.05)/(min+0.05). Compositing matters here. Comparing raw translucent colours would ignore what shows through.

One test runs through the design's text pairs in both schemes: body text on background, muted text on card, the primary and destructive button labels, primary text on a card, the three pills, and warning text on background. Each must be at least 4.5. A second test walks the routine card themes for several titles, including one with no special theme. It checks the foreground over a clear layer and over each of statusBackground, pillBackground and buttonBackground on the surface, and the muted foreground directly on the surface. Each failure message names the case and appearance.

The literal table in the existing role test is still updated to the new values. That pins the exact colours, while the contrast tests pin why they were chosen. The warning text test also checks that the function returns the same shared instance each time. I need <algorithm> and <cmath> for std::max, std::min and std::pow.